The desktop program and the command line should store the same figures for every report the program has, but that is only checked for the Callaway report. Skins, quota points and match play reports also write results into the league file. Nothing confirms that running them from the report window leaves LEAGUE.REC, Settings.fpl and Courses.fpl identical to running the matching command-line reports. The demo league also has no skins wager, so a skins report has nothing to share. I want those three reports covered, run one after another on a league where each of them has figures to store.

Today RealReportsTest has one parity check, sameFilesAsTheCommandLine. It drives the Callaway report through the window, runs the same report through a CliTwin and compares the three data files. The sample league from writeSampleLeague has a card only for ADAMS, and no skins wager is set. Skins, quota and match reports run on that league would have little or nothing to store, so a file comparison would pass without proving much. The first thing I need is a round that gives each report real work to do.

I'll write a small helper, stakedRound, that sets SkinsWager to 100, SkinsAverage to 'N' and SkinsCarry to 'Y', writes the settings, and then enters 18-hole cards for players 2 to 4. It enters them through ScoreEntry with a ScriptedDialogs, using selectPlayer, holeChanged, holeLeft and save, the same path the score screen takes. It collects every failure and must()s each one. I apply the same helper to the window's workspace and, after writeSampleLeague, inside the CliTwin's setup. That way both sides start from identical bytes. Building the twin from the command line's own settings command instead would risk small differences in how settings are written, and those would show up as false parity failures. The cards are chosen so that both groups win skins and every player plays matches.

The test then does three runs in a fixed order, with each run building on the files left by the one before. First is skins, net, within groups. Second is quota points, gross, group totals. Third is match play, net, individual. For each run I close and reopen the window so the selection returns to Standard, Gross, Individual. I press the spin arrows, check the panel captions, press go, check that a display opened, close it, and run the matching command-line report on the twin. The one tricky case is the competition spinner. Match Play sits one step down from Standard. Reaching it by going up would pass Best Ball, which switches the grouping to group totals. So the step count is signed, with a negative count meaning down, and I need std::abs from cstdlib for the loop. I also need the score_entry header.

After the three runs I expect no dialog messages, and the three files must match the twin's. To show the figures are real and not just equal, I sum SkinsWon over players 1 to 4. The sum should be the two groups' wagers, allowing for cents, so I check it lies strictly between 199 and 201 rather than testing float equality. I also check that player 1 has a positive QuotaPointsGross and player 2 a positive MatchWonNet.

The command-line side needs the same coverage. Its report tests want a staked demo and argument lists for the three reports, and the refusal cases should check the error text. The shared failure-table league should carry a skins wager so the new report commands actually write something. That table should also assert that every command changes some file, since a command that writes nothing has no write to fail. That assertion will catch the course edit that reuses the demo's own pars, so that edit needs different pars. The report benchmark can take the three new formats as well.

What the GUI test pins down is this. Each of the three selections reaches the intended report, the window's stored results match the command line's byte for byte when the reports run in sequence, and the stored amounts are non-trivial.